In the CSV report, cells starting with `+`, `-` or `@` get a leading apostrophe so spreadsheets don't treat them as formulas, but they are written bare. Cells starting with `=` or a tab are written quoted. Any cell whose text was altered should be quoted, so every reader sees exactly one cell holding the altered text.

The CsvCell parameterised test currently expects inconsistent output. Equals and Tab cells come out apostrophe-prefixed and wrapped in double quotes, with inner quotes doubled for Equals. Plus, Minus and At come out with only the apostrophe, unquoted. The rule stated in `csvField` is that a cell whose bytes had to be escaped is also quoted, so no reader can split it into extra cells or rows. A neutralised cell is altered in the same way, so it should fall under the same rule. I'd rather quote on any alteration than check each leading character, because a single rule can't drift between cases.

I'm widening the comment in `csvField` to say "escaped or neutralised". I still need to check that the quoting decision there covers every neutralised case. The test should pin Plus, Minus and At to the quoted apostrophe form. It should keep Equals, Tab, CarriageReturn and LineFeed as they are, and keep Plain unquoted so untouched cells stay bare.